The preview view that really reads a photo and its properties exists only inside the open/save tests. The new fisheye tests (unwrap, revert, save) need that same view, and they need to tell how many times a photo was actually read, for example to confirm that revert reloads the original.

Right now the open/save test file defines `LoadingView` in its anonymous namespace. It is a `FakeDisplayView` whose `setCIImageFromFile` opens the path through `qv::io::ImageSource`, keeps the pixels as its `image`, stores the source's properties as `metadata` and records `loadedPath`. Its `fullResolutionImage` returns the source unchanged, so a save writes what was read. Nothing outside that file can use it. Copying it into the unwrap tests would give two versions that drift apart.

I move the class into the shared test helper header next to `FakeDisplayView`. The method body goes into the helper's source file, which then includes `imageio/ImageSource.h`, and the header stays free of that include. I also add a `loads` counter that goes up only on a successful read.

The open/save file just drops its copy and takes the shared one, so its tests should behave as before. The new tests should pin down a few things:
- Reverting after an unwrap reads the original again, so `loads` goes up and `loadedPath` is the original.
- A save after an unwrap writes the unwrapped photo.
- A save after a revert writes the plain photo.
- A failed reload probably leaves the unwrap in place, since `onRevert` now clears the shown unwrap only when `setCIImageFromFile` succeeds.